Today the feedback device only ever corrects its own simulated ring. It has no way to read the orbit from other Tango devices or to send corrector set-points to one. We want device properties that name the orbit attributes, in the matrix's row order, and the single attribute that takes every corrector's set-point. There should also be optional read and write timeouts. When a ring is configured this way, the device must not move it on its own. It should wait in STANDBY until a client issues Start. Bad or half-given settings should put the device in FAULT with a clear status.

Right now read_device_properties fetches six properties: MatrixDirectory, MatrixFile, MatrixFileLimit, Period, Inversion and SvdMethod. From these it builds the MatrixFiles and the settings. The device then builds a FeedbackLoop with the settings, the file name, the period, a change callback and the carried correction. That loop always drives the simulated machine. The loop side now takes an OrbitSource and a CorrectorSink, both raw and both optional. FeedbackSimulation can switch to them through use_devices. When a source is present, serve() leaves the loop stopped after the first inversion instead of running it. Only the device side is missing: it has to read the configuration, build the device I/O objects and hand them over.

I'll add OrbitSources, CorrectorSetpoints, ReadTimeoutMs and WriteTimeoutMs to the same single get_property call. That keeps one database round-trip, and the new properties sit at indices 6 to 9. I copy the DbData before the existing code consumes its entries with >>. The ring part goes into its own read_ring_properties so the already long function doesn't grow further. It takes the copy and whether the inversion is standard. I call it only when the database is in use, so ring_props is non-empty. Without a database the device keeps the simulated ring. The call comes after Inversion is parsed, because the ring devices are allowed only with standard inversion. The loop's device path probably assumes the standard masked inverse, and the property text already states that limit.

The checks in read_ring_properties are simple. If neither property is given, there is no device I/O. If only one of the two is given, that's an error, because the loop expects both or neither. A non-standard inversion is refused. Each timeout defaults to 500 and must parse and fall between 1 and 60000 ms, and the message names the property that failed. Every OrbitSources entry and the CorrectorSetpoints entry go through parse_attribute_name, which presumably also handles the tango:// full form with #dbase=no. The function resets source_ and sink_ first, so a re-Init that drops the properties does not leave stale devices behind.

Ownership is the subtle part. FeedbackLoop keeps only raw pointers, and its header requires them to outlive the loop. So the device owns them as unique_ptr members declared before loop_. That way members are destroyed after loop_. In delete_device I reset them explicitly, right after loop_.reset() has joined the loop threads, so nothing touches them once they are freed. I pass source_.get() and sink_.get() to the loop constructor, and both are null for the simulated ring.

I'm deliberately not reading the correctors or checking the counts against the matrix at Init. The loop already reads the correctors and checks their count at Start, through use_devices and read_kicks, and it refuses the Start with the reason; the orbit's count is checked on each cycle's read. Also, a ring device that is down at Init shouldn't put ours in FAULT. The header comment gets the new properties, including the STANDBY-until-Start behaviour.

Tests should cover these cases. Neither property given leaves the simulated ring running as before. Only one given, or classic inversion, or a bad timeout such as 0 or 60001, or a malformed attribute name, each gives FAULT with the matching status. With both given the device waits in STANDBY after the first inversion and moves nothing until Start. A device shutdown and re-Init while a loop is attached must neither crash nor use freed pointers.